The error-file tests are split into many narrow test cases, several of them only a few assertions long, and the same pattern runs through the growth, status-record, status-transfer and path-expansion suites. I want closely related checks folded together so each suite has fewer, broader cases, with each name saying everything the case now covers. No assertion should be lost, loosened or reordered in meaning. The error-file behaviour pinned today (header matching, code notations, first-entry-wins, trailing line ends, 1023-byte pieces) must stay pinned exactly as before.

In this file, ErrorFile has four cases that pair up naturally. The header case feeds header variants through DescriptionIn and expects either "found" or an empty result. The codes case checks that the same entry is found when its code is written as hex in either case, as a negative decimal, as an unsigned decimal, as octal, or followed by another attribute, plus one lookup of "010" with code 8. The first-entry case checks that the first matching entry wins, that its text is taken byte for byte without trailing line ends, and that nothing after the document's end counts. The long-line case builds 1023-byte pieces and checks how a physical line is split. I plan to fold the codes checks into the header case and the long-line checks into the first-entry case. Each merged name should describe both halves: HeaderOfLineOneIgnoringCaseAndCodesInEveryNotation, and FirstEntryWinsByteForByteWithoutTrailingLineEndsReadIn1023BytePieces.

Merging is mostly mechanical, but a few things need checking. The names inside each merged body must not collide. The header half's structured bindings header and expected live only in their for statement, and the codes loop uses code, so they do not clash. In the second case, entries and expected are likewise scoped to the loop, and piece is new. Every check in the shown bodies is an EXPECT, so a failure in the first half still lets the second half run. Any ASSERT I keep should come after the first half's checks, as the growth case in the other suite already does. The renamed cases must stay unique within their suite.

The same folding applies to the other suites: Growth, StatusRecord, StatusTransfer, ExpandPath with its self-reference regression comment moved inline, and DirectoryKind with the version-text checks. I still need to look for CI filters or scripts that name the old cases. A test run should pass with the same set of assertions as before, only grouped into fewer cases.